When the driver reads the macro libraries before the first output is written, any text they print, and an error exit they take, appear at the wrong place in the console. Both should appear where that step belongs in the run, as though it had run there. Output order and the failure exit should stay correct.

Today an error exit goes through vfnExit. It runs the end hooks, prints the " … wurde mit Fehler beendet." line and ends the run at once. A step the driver performs early, such as reading the macro libraries, so shows its text and its error ahead of output that should come first. I want a way to run such a step with the console captured and its error exit deferred. The error should print its frame into the capture and then end only the step. Later the caller replays the captured text and, if there was an exit, completes it with hooks, failure line and the same status. I'll do this with a flag checked at the top of vfnExit. When it is set, vfnExit throws an internal status object, and the capture wrapper catches it. That leaves every existing error path untouched. An RAII guard restores the flag and drains the console capture even when some other exception leaves the step.

This needs a console buffer module that can capture text and track line start. vfnAusgabeFehlgeschlagen should then print its leading break only when the console is mid-line. vfnMeldungenZuruecksetzen must clear the flag. The import phase probably needs a hook that runs once the inputs are known. Tests should pin down the order "between" and then the captured step text with its frame and failure line under status 41. They should also check that capturing leaves the line-start state unchanged.